Some ADOHelper tests touch tb_User in ways that probably depend on an account's rights: an update of RealName, and a select of every column. When the run uses the PostgreSQL test server, these checks should still test only what they mean to test, which is "no row updated, no error" and "the query returns the first row". They should pass the same way on both engines.

One test checks that ExecUpdate returns false for an update that matches no row (ID 999) and that m_errors stays empty. It does this with an update of tb_User. The other test reads a query with select * from tb_User and checks that UserName is "admin". Against a server, tb_User is probably guarded more tightly than ordinary tables, since accounts there are server roles. If the signed-in account may not update RealName or read every column, the first test logs an error and the second fails to open. In both cases the failure has nothing to do with what is being tested. I still need to confirm the exact grants.

I'd rather not loosen what the server allows on tb_User. The tests don't care which table they use. So the no-match update goes to tb_Customer (CustomerName), which any working account should be able to write, and the select names only ID and UserName. The assertions stay as they are: a false return with no error, then a valid query whose UserName is "admin". I should check that tb_Customer has both columns on both engines.